The fault-injecting test environment can only log and fail writes, syncs, renames and removes. It cannot fail file reads or existence checks, and existence checks can now fail with a real error instead of just saying "missing". So tests cannot show that an unreadable profile index is never treated as empty, or how atomic writes react when a check fails. Reads and existence checks need to be loggable and failable too.

Today FaultyEnv passes each write, sync, rename and remove through `check`, which logs it and may fail it. Everything else goes straight to NativeEnv. The Env interface now has a virtual `PathExists` that returns `Result<bool>`, and the non-virtual `Exists` wraps it. `LoadIndex` calls it after a failed read to decide between "no profiles yet" and an error, and `WriteFileAtomic` calls it after a failed exclusive create to decide whether to retry. Neither path can be tested unless the read or the check can fail on demand. I add two ops: one for reads, overriding the virtual `readFile(path, maxBytes)`, which I believe the public read goes through, though that needs a look; and one for stat, overriding `PathExists`. Overriding `PathExists`, not `Exists`, covers both entry points. Both pass through `check` with an empty `to`. `OpName` gains "read" and "stat", and the `Calls` comment lists the new forms.

One edge case: every read and existence check is now logged. Existing tests that compare exact call lists may need updating. New tests should check three things. A failed read plus a failed stat makes `LoadIndex` return an error and leave the items as they were. A failed read plus "missing" yields an empty index. A failing stat after a failed temp create ends `WriteFileAtomic` without retrying.